When a non-finite value is refused for art that has no SVG id, the run's message calls it "a path the filter made", even when that art is not a path. The note should name such art accurately, without suggesting it is a path.

Today `refuseNotFinite` builds its note only when `HostServices::current()` returns something. It uses one nested conditional. If `t.art` is null, the note says "art". If the art has an empty `svgId`, it says "a path the filter made". Otherwise it gives the element and id, as in `<elem id="...">`. The empty-id case is the wrong one: art without an id is not necessarily a path, so the wording misleads. I will return `kQvNotFiniteErr` early when there is no host. I will start from "art the filter made" and replace it with the element-and-id form when `svgId` is non-empty. This reads more plainly than the nested ternary.

The new form reads `t.art` without first checking it for null. I still need to check every caller of `refuseNotFinite` to confirm it always passes a `Target` with art set. The old code did guard that case. A test should cover three things. Unnamed art should produce a note beginning "art the filter made was given". Named art should keep the `<element id="...">` form. The function should return `kQvNotFiniteErr` whether or not host services are present.